Turning raw names (file names, login and host names that may be GB18030/GBK bytes instead of UTF-8) into readable UTF-8 text is only possible inside the publishing code today. Import-side code that shows or stores names cannot reuse it without depending on publishing. The conversion should be shared there, and publishing should behave the same.

Right now `NameAsText` lives in the publish record-identity source. It walks the bytes with `Utf8SequenceLength`, which rejects overlong forms, surrogates and values above 0x10FFFF. If every sequence is valid, it returns the name unchanged. Otherwise it tries iconv from GB18030 to UTF-8. If that fails too, it keeps the valid sequences and replaces each bad byte with U+FFFD. `ServerPublisher::Open` uses it for the operator and host, and `SendBatch` uses it for the record's file name. The helper has nothing to do with record identity or hashing. Import code has a use for it, but import should not reach up into publish, so I am moving it down into its own import header and calling it `NameText`.

The logic should move intact: the same UTF-8 validation, the GB18030 fallback, and the byte-by-byte replacement. Then the record-identity file no longer needs `<iconv.h>`. Any other callers of `NameAsText` and the header declaring it still need a look, and probably the library that links iconv. ServerPublisher only swaps the include and the name. Tests should check four things. Valid UTF-8 passes through byte for byte. GB18030 bytes decode to the expected characters. Input that both decoders reject comes out with U+FFFD in place of the bad bytes. Overlong and surrogate sequences are not treated as UTF-8.